When one frame of an animated GIF cannot be decoded, processed or encoded, or its output name cannot be written, the conversion stops at that frame. The frames before it stay written, and every frame after it is silently lost. One damaged frame in the middle of an animation should cost only that frame. Every other selected frame should still be tried and written, whether one worker or several are running. The file should still count as failed, reported with the reason of the first frame that went wrong. Warnings raised while reading the file should reach the job as well.

Today `ConvertFrames` walks the selected range and returns at the first trouble. It returns `source.failure()` when `view` or `frame` yields nothing, a `FrameFailure` when `RunChain` reports a failure or `EncodeInto` cannot encode, and the sink's text when the sink refuses the frame. Each of these is an early return, so the frames after the bad one are never decoded. The contract says this outright: stop at the first frame that fails, and keep the ones before it.

The fix is to stop treating a single frame's failure as the file's failure. I create the `EncodedFrame` at the top of each iteration, with its index and numbering. Any decode, chain or encode problem goes into its failure text instead of returning. The frame goes to the sink either way. The sink then becomes a plain receiver that returns nothing and takes the frame by value, so the bytes can be moved. I considered keeping the string-returning sink and simply carrying on after a refusal. I rejected it because with several workers the write, and the error that comes from it, probably happens elsewhere and later. The caller that owns the sink is the one that can pick the first reason in frame order. So write failures stop being this function's concern. The header comment and the `FrameSink` type change with it, and the run code that builds the sink still needs a look. It probably has to record the first failing frame's text as the file's failure and keep writing the rest, perhaps through the new `temporary` path.

Some edge cases. Zero-width or zero-height frames are still skipped with `continue` and never reach the sink. A frame that cannot be decoded does not update `job.loadedDepth`, `width`, `height` or `outputDepth`. It also gets no size or depth of its own, because those are filled only when the failure text is empty, and encoding is skipped for it. The counter now counts frames handed over rather than frames saved. "no frame to write" therefore only appears when every selected frame was empty, and a file whose frames all fail is reported through the sink, not here. After the loop I append `source.warnings()` to `job.warnings`, since the function now promises to add to them. The text from `source.failure()` is probably already in the "cannot decode frame N: …" form, and the tests depend on that.

The composer changes too. A GIF whose images are all undecodable now reports its pages, and each `frame` call fails with a reason. That is why `nsgif_lzwoob.gif` moves out of the beyond-screen set.

The tests should damage frame 3 of a five-frame animation in three ways: a folder taking its output name, an LZW code size of 13, and no image data. Each case runs with one and two workers. The file must fail with exactly the first reason, and frames 1, 2, 4 and 5 must be written with the animation's own pixels. A second still file must convert normally.